When an asset can't be read, the player sees messages like "Cannot load image cannot open Ui\Hud.tga: not a regular file (a folder)" or "Cannot load sound cannot open Sfx\brovel.wav: …". The file reader's own wording ("cannot open X: …", "file not found: X") stutters once it sits after the loader's prefix. The file reader's messages should begin with the file's path, followed by a colon and the reason, so the full message reads "Cannot load image Ui\Hud.tga: …". Every failure kind should follow this form, including a missing file.

Today ReadWholeFile reports failure in two shapes. A missing file, or a link to nothing, gives "file not found: " followed by the path. Every other failure gives "cannot open ", the path, a colon and the reason. Those reasons include a folder, a FIFO or a device in the file's place, a self-referencing link, a file where a folder should be, and missing permissions. The loaders above it prepend their own verb, "Cannot load image " or "Cannot load sound ", and that is where it goes wrong. The expected program endings literally contain "Cannot load image cannot open Ui\Hud.tga: ". Two verbs collide, and the missing-file case doesn't even put the path in the same place as the others.

The cleanest fix is to make the reader's message a plain "path: reason" in every case. The reason can be "file not found", "not a regular file (a folder)", or whatever the system reports, such as "Permission denied" or "Too many levels of symbolic links". The caller's prefix then supplies the verb, and the path always sits right after it. I could strip the "cannot open" text at the call sites instead. But that spreads knowledge of the reader's wording into every loader, and the missing-file order would still be inverted. Changing the one producer keeps every consumer unchanged.

The reasons themselves stay exactly as they are, including the parenthesised kind for non-regular files and the system's strerror-style text. Only the framing around them changes. The "a file in a folder's place" case reports the requested path "Ui\Hud.tga\x", not the blocking component, and that stays so. The link to nothing still counts as not found. The path shown stays the one the game asked for, with its backslashes and original case ("Ui", not "UI" on disk).

Beyond the reader, the end-to-end bad-asset expectations need updating. The folder, FIFO and self-link cases should now look for "Cannot load image Ui\Hud.tga: ", "Cannot load sound Sfx\brovel.wav: " and "Cannot load image Ships\37.png: ". Anything else that matches on "cannot open" or "file not found:" probably needs a look too. While there, I'm reformatting the case tables so each row fits the line width; the shorter strings let one row collapse onto a single line, while the bad-asset rows spread to one field per line.

The tests should pin the exact whole string for every kind of thing found in a file's place, not just a substring. That keeps the path-first order and the absence of any leading verb fixed. The missing-file test should check "Ui\Missing.tga: file not found" exactly. At program level, matching the prefix through the path and colon is enough to confirm the composed message reads cleanly.